Language-file message numbers are written as bare integers, such as 202, 203 and 204 for the work-mode captions, and are scattered across many files. That makes it hard to see which text a call means or to find every place that uses a given message. We want named message ids instead, shared across the codebase.

WorkModeTextNumber maps a device work mode to a language-file message number. Program-program gives 202, fixed-learn or program-learn gives 203, and anything else, including no mode at all, gives 204. Those numbers mean nothing at the call site. Across the project the same problem shows up in other forms: some files use raw literals, and some keep local constants like kRunFailedText or kTextOpen/kTextClose that nobody else can reuse. I'm moving every message number into one shared header of named ids in core::msg and having each user include it. A per-file constant would only keep the ids scattered.

Here I swap the three literals for kModeProgramProgram, kModeLearning and kModeFixedCodes. The branch conditions stay exactly as they are, including the fall-through default for a nullopt mode. I still need to check that the header gives these names the values 202, 203 and 204. A test should pin down that each mode, and the empty optional, still maps to the same number it does today.